The memory tests are more verbose than they need to be, and across the suite several tests are redundant or depend on the host environment. I want the memory coverage folded into one compact test: cleared allocations really are zero, plain allocations succeed even for zero bytes, and an absurd size still fails with a log and a backtrace. The suite should stay just as meaningful while being smaller.

Right now there are two Memory tests. The first loops over sizes 0, 1, 4096 and 1 MiB. It checks every byte of AllocateAndClearMemory's result with a separate ASSERT_EQ, then writes a marker into the last byte of the AllocateMemory block. The second test covers the SIZE_MAX / 2 failure path through loggedBy. Checking byte by byte is noisy. The 4096 case adds nothing that 1 and 1 MiB don't already cover. Writing the marker only shows the block can be written, which is not something the test needs to prove.

I'll merge the two into one test and keep the absurd-size part as the tail of the body. For the cleared block, std::count of zero bytes compared against the size, cast to qsizetype, says the same thing in one line. That needs <algorithm>. For the plain block, a non-null EXPECT is enough. I'll keep size 0 in the loop on purpose, because zero bytes is the edge case where malloc may legally return null, and the test should pin down that AllocateMemory still returns non-null there. The new test name lists two of the three things it asserts. Other parts of the suite are being trimmed along the same lines.